Each patch or compressed-file decode in a download sizes its memory against its own limits. Nothing bounds the total across all decodes running at once. When several large decodes happen to run together, the updater can use far more memory than intended.

What is wanted is one memory budget that all decodes in flight share. A decode should wait until its share fits. A decode that alone needs more than the whole budget should be given up in favour of the file's next source. Tests need a way to set the budget.

Today StartAlternative builds a CAlternativeFetch straight away with m_decodeLimits and hands it to the engine. Each decode is bounded only by its own limits, so the sum across concurrent jobs is unbounded. I'll give CDownload a CDecodeBudget, default-constructed in the constructor and replaceable through SetDecodeBudget for tests. StartAlternative computes CDecodeFetch::MemoryFor for the alternative and handles three cases. If the need exceeds GetTotal, the job falls back with a message giving both numbers. If a claim succeeds, the fetch is built and the claim moves into it, so the fetch releases it when it ends. Otherwise the job waits.

A waiting job has to stay counted as active, or TopUp would keep starting more jobs. So I push it into m_active and also into a new deque, m_budgetWaiting. The queue is first come, first served. A fresh job only tries to claim when the queue is empty, or when it is the one popped from the front (the waited flag). That way a large decode is not passed over for ever by small ones.

StartWaitingAlternatives runs in OnRequestDone after Release, so freed memory is probably back in the budget, and before TopUp. It pops from the front while the need fits in total minus held, removes the job from m_active, and restarts it. It stops when m_bFailed is set. FetchFiles must clear the queue along with m_active. StartAlternative's new parameter defaults to false, so existing calls stay valid.

Tests should pin down three things: an oversized decode falls back, decodes beyond the budget wait and then complete, and queue order holds.